Several source files each carry their own private hex-digit checks and hex decoding, written slightly differently: one relies on the C library's character test, others spell out the digit ranges. I want one shared hex utility that all of them use, so that every caller, including the update health-token check, applies the same rule.

Right now `acknowledge_update_health` rejects a token unless `token->size()` is exactly 32 and a local `is_hex` accepts every character. That local `is_hex` is built on `std::all_of` with `std::isxdigit`. The other copies compare against '0'–'9', 'a'–'f' and 'A'–'F' directly. I am moving everything onto the shared header and dropping the anonymous-namespace copy here. Since the mobile-bridge and WeChat code also fold a length check into `is_hex(text, n)`, I use `is_hex(*token, 32)` here too. That keeps length and content in one call.

The length argument matters for one reason. `std::all_of` returns true for an empty range, so the shared helper has to enforce the exact size itself. Otherwise an empty token would pass. I should still check whether `<algorithm>` and `<cctype>` are used anywhere else in this file before removing those includes.

A test should confirm that 32 hex digits in either case are accepted. It should also confirm that 31 or 33 characters are rejected, and that a non-hex character such as 'g' in an otherwise valid token is rejected.